Several source files, including the Unicode normalization and UTF-8 decoding tests, do not match what the project's code formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace and line-break changes mixed in with their real edit, which makes reviews noisy and the history harder to read. I'd like these files brought into line with the formatter's output, with no change to what any code or test does, so that later formatting runs on them have nothing left to change.

The file holds table-driven tests. UcNormalize checks normalization forms on input, form and expected-output triples. UcUtf8Tolerant checks DecodeUtf8ToWide on byte sequences and then on randomly mutated strings. The logic is fine. The layout is what differs from the formatter: a stray blank line after the opening of the anonymous namespace, trailing comments padded to columns that no longer line up with the longest entry, two switch cases that put an if and a break on the same line as the label, and a one-line lambda, ascii, that runs past the column limit.

Since the rest of the project is being formatted in the same pass, the simplest and most consistent approach is to run the formatter and accept its output. I will not hand-tune the spacing, because anything I align by eye would be undone the next time someone formats the file. I also want to avoid adding local suppression markers just to keep a table pretty. Some of the results look less compact than before, such as a case entry spread over five lines, but having one mechanical style is worth more than saving those lines.

The part that needs checking is the wide-string literals that are split into adjacent pieces, such as L"1\x2044" L"2" and L"\x0301" L"e". They are split on purpose: a hex escape keeps consuming hex digits, so "\x0301e" or "\x20442" written as one literal would swallow the following character into the escape. The formatter breaks each adjacent piece onto its own line. That is harmless, because concatenation happens after escape processing, so each escape still ends at the boundary of its own literal and the resulting strings are unchanged. I will check each split entry to confirm the pieces stay adjacent and in order, and that no comma has crept in between them, because a comma would turn one field into two and shift the remaining struct members.

The re-wrapped switch in the fuzz test needs the same attention. Each case body has to keep its own break. In particular, the default branch's conditional assignment must stay guarded by at < s.size(), and the break must sit outside that if. The ascii lambda only moves onto several lines; its count_if and its mask test against ~0x7F stay the same. The trailing comments move but stay attached to the same entries, so the notes about encoded halves, overlong forms and values beyond U+10FFFF still describe the rows they sit beside.

The other files need the same treatment: the INI tests, the storage tests, the UTF-8 benchmark with its Median calls and word table, and the combo and list-box control code. In those files, too, the concatenated literals have to be checked, for example the "\x01" "ctl" value and the long expected section text, which is split across a new literal boundary. Around the ASCII \" escapes in that text, the split has to leave every character in place. Anywhere the formatter's output reads oddly around operators, I will look at it before accepting it, but I will not change any expressions.

No new test is needed, because behavior must not change. What pins this down is that the existing suites still pass with the same expectations, that the benchmark still builds, and that running the formatter again over these files reports nothing to change.